The pen-path latency benchmark compares only two cases: no diagnostics client at all, and the pen view open and watching. When the p99 ratio comes out high, it is unclear whether the service pays for streaming diagnostics, or whether the view's drawing competes with it on the same cores. I want a third case in each round: a client that asks for the pen's diagnostics and just reads them, without drawing. Its p50/p99 and its p99 ratio against "none" should be printed next to the existing ones, so the service's own cost can be judged apart from the view's.

Today `run` sends each packet through `receiver.control`, then waits out the 200 Hz slot. It calls `client.readRecord` with whatever milliseconds are left, and records a latency for every `SKRIB_EVENT_POSITION` record against the newest packet sent. After the last packet it drains the client with 200 ms reads until nothing comes. `main` runs this twice per round, once with no diagnostics client and once with the pen view started and watching. It prints both, plus one ratio of the averaged p99s against the 1.10 goal. That ratio folds two costs together: the service producing and sending diagnostics, and the view process drawing them on the same machine.

To split them, I add a plain `LoopbackClient` as a reader. It connects to the service and subscribes with `SKRIB_FORMAT_NO_POSITIONS`, so it does not also receive the position stream. It turns diagnostics on by sending a `SkribCommandRecord` with code `SKRIB_COMMAND_PEN_DIAGNOSTICS` and flag 1 just before a middle run, and turns them off with flag 0 right after. Turning them off matters because the next "without" run in round two should measure the service with no diagnostics consumer. If the reader cannot connect or subscribe, I fail outright rather than report a misleading number. Per round the order becomes none, reading, then the pen view.

The reader must actually be drained during the run. Otherwise its socket probably backs up, and the service's behaviour under a stalled consumer is not what I want to measure. So `run` takes an optional reader pointer, defaulting to null so the other two calls are unchanged. After each read of the main client, it empties the reader with zero-timeout reads. One catch is that `client.readRecord` could block for almost the whole 5 ms slot, leaving the reader untouched that long. I cap the wait at 1 ms with `std::min(left, 1)`, still clamped at zero, so the loop cycles often. Latency is stamped right after the client's read returns, before the reader is drained, so draining only delays the next poll by its own short duration. The final drain also has to cover both clients. The loop keeps going while either the client yields a record within 200 ms or the reader has one ready. It ends only when both are empty.

I considered reading the diagnostics from a separate thread or process, which would be closer to how the view behaves. But that brings its own scheduling onto the cores being measured, which is exactly what this case is meant to exclude. Inline, non-blocking draining keeps the reader's footprint close to nothing. The cost is that the two runs without a reader now also poll in 1 ms steps rather than sleeping through the slot. That is the same in every case, so the comparison stays fair.

The report changes to match. Each round prints none, a client reading them, and the pen view watching, each with p50 and p99. A second ratio, the averaged reading p99 over the averaged none p99, is printed next to the view's ratio, and the 1.10 goal applies to both. The view CPU and wake-up lines stay as they are.

What a run should show: if the reading ratio sits near 1 while the view's is higher, the remaining cost is drawing. That ties in with the view now redrawing at most 25 times a second. If the reading ratio itself is high, the service path needs attention.